The ledger constructor carries its own copy of the "make sure the parent directory exists" logic: a native check, then a fallback to `path.parent.mkdir(parents=True, exist_ok=True)` through Python. It should use the shared files-level behaviour for this. Behaviour must stay the same. The now-unused comparison helper and include should go too.

Today `ledger_init` wraps the argument in `pathlib.Path`, stores it on `self`, and builds a `files::SysPath`. It then asks `files::parent_is_directory` whether the parent is already a directory. Only if it does not does it call `path.parent.mkdir(parents=True, exist_ok=True)` through the interned names `k_parent` and `k_mkdir`. That fast-check-then-Python-fallback pattern belongs in the files layer, so I'll hand it to a single helper that takes the `SysPath` and a callback yielding the Python path object. The callback keeps the Python object lazy, so it is only needed on the slow path. Callers without a `Path` in hand probably pay nothing when the parent already exists. Here the object already exists, so the lambda just returns `path`.

Once that is done, `k_parent` and `k_mkdir` have no users in this module. I'll drop them from the shared name table after checking that nothing else refers to them. The file-local `equal` helper looks unused, and `<cstring>` seems unneeded; I'll confirm both before removing them. The helper must keep the old semantics: it does nothing when the parent is a directory, creates nested missing parents, and lets Python's error surface when the parent is a regular file. Tests should pin down all three cases. They should also check that the ledger file is still created only when absent, and that any other open failure raises an OS error for the path.